Two session pools, the stored-session pool and the language-file session pool, each carry their own private copy of the same helper. It stats a file and builds a stamp from its inode, size and modification and change times. The copies are near-identical and can drift apart. Detecting a changed file should behave the same way everywhere and live with the other file-version logic in the platform layer.

Today `StoredSessionPool::CurrentKnowledge` calls a file-local `FileStamp` to decide whether the knowledge file has changed. It stats the file on the first check and after that only once `reload_check_ms` has passed since `last_check_`, and it compares the new stamp with `file_stamp_`. `SessionPool::NoticeLanguageFileLocked` does the same with its own copy. Both copies return "missing" when `stat` fails, and otherwise join st_ino, st_size, st_mtim and st_ctim into one string. Only the comments differ. The platform file-version header already holds the neighbouring ideas, `FileVersion` and `ConflictFileName`, so a single `FileStatusStamp(path)` there is the natural home. I could keep one pool's copy and have the other include it, but that would tie two web pools to each other's internals.

The format must stay byte-for-byte the same, including the "missing" sentinel. Stored `file_stamp_` values are compared as plain strings, so any change in format would show up as a spurious reload. After the move, the `<sys/stat.h>` include here is no longer needed. The platform source must now supply it, and its header already brings in `<string>`. The other pool's file still includes `<sys/stat.h>`, and it probably needs that for other code, so I need to check it. A test should pin down the "missing" result for an absent path, and that the stamp changes when the file is rewritten or replaced.